The document stores each row property as a bare three-element string array, so code and tests reach the value by writing [2]. This hides what the data means and is easy to get wrong. Row properties should have named parts, so that reading or editing a value says so directly. Loading, editing, committing the grid and saving must behave exactly as they do now.

Today a property in FontRows, and in the rows that CommitGrid fills, is indexed by position, and the third slot is the value. The tests depend on that layout in several places: the CommitGrid check that unmappable characters become "?", the SelectFont checks that commits land in the right font and row, the round-trip length check on a 65535-byte text, and the archive edit that writes "99" before saving. I am moving the row property to a struct with a named Value member. The reading and writing code is being split into its own files and already works with AnsiString. A struct lets each part keep its own type, which a positional array would hide. The Texts helper still turns rows into Triple, so grid-facing comparisons keep working as they are.

Every place that writes [2] on a property has to become .Value, including the other test files. The UTF-16 HashName goes as well. HashNameAnsi now covers the whole table of known names and hex fallbacks, and its test compares plain strings. The tests should still fix the trimmed 65535-byte value surviving a round trip, the raw \x80 byte kept in the value, and edits reaching the font that was shown.